When a Textures box, which is an enclosure whose walls push nothing but which carries a detent grid, is swapped for a new one at another strength level, the detent pull should hand over smoothly to the new level's pull. It should not jump or vanish, in the same way a wall's own push already hands over to its successor. This matters because users changing the texture strength should not feel a sudden change at the pointer.

The existing successor tests cover how a wall's push is carried from an old effect to the one that replaces it. As far as I can tell, that handover looks only at the wall's own force. A grid attached to the enclosure through its Initialize call seems to be left out. So when the old box is destroyed and a new one starts, the detent pull probably snaps straight to the new value, or drops to nothing for a moment. I need to confirm this in the servo's handover code. The fix is probably to treat the grid's pull as part of what the wall carries, so the blended output includes it.

I'd rather fold the pull into the existing handover than give grids a separate ramp. This servo is built with NoRamp, so the blend has to come from the handover itself. The walls in this box push nothing, which makes it the edge case: a handover that weighs only wall push would see zero on both sides and skip blending.

The test builds a box whose grid has lines every 8 px from x = 408. It puts the pointer one pixel off a line, so the pull is half the peak. With peak 1000 the force is −500. After swapping to peak 500, the x force should move linearly from −500 toward −250 over 250 ms, checked at 0, 125 and 250 ms. The test also checks that no proxy is reported, since a box whose walls push nothing has none to show.